The deletion-confirmation dialog F_sakujo, like the password prompt and key-setting dialogs, builds its fixed titled frame with no close box on its own. The other dialogs of this kind should get their frame the same way. The wanted result is one consistent frame and close-box behaviour across these modal dialogs, with only いいよ, やっぱりダメ or Esc to close it.

Right now F_sakujo passes its own window flags to the QDialog constructor: Qt::Dialog with CustomizeWindowHint and WindowTitleHint. That gives a fixed border with a title and no close box, and the comment above it says so. F_secpassin and F_keyset do exactly the same thing, so each dialog spells out the frame for itself. DialogPlacement already dresses the dialog here, and it has a fixFrame helper. I will construct the QDialog with only the owner, then call DialogPlacement::fixFrame(this, false) first thing in the constructor. I read the false as "no close box", though it is probably worth checking in the helper. The same edit goes into F_secpassin and F_keyset, which also need to include the DialogPlacement header.

I keep the comment, because the result should still be a title bar with no close box and Esc still cancelling. The call has to come before setModal and dress, so that whatever dress does is applied to the final frame. A test should check that the dialog's window flags have a title hint and no close-button hint, and that Esc still rejects.